The main window's content view offers no way to copy the selected text or select all of a message's page through the reading service. Users expect Copy and Select All to act on the message being read. Tests also need to confirm that these commands reach the content view.

The reading service already handles finding and marking text in the content view. That includes MarkFoundText, which hands work to m_content when a content widget exists. There is nothing for plain edit commands, so I am adding EditContentView to the port. It takes a ContentEdit value rather than having separate Copy and SelectAll methods, which keeps the interface small. In the real service I map kCopy to QWebEnginePage::Copy, map anything else to SelectAll, and trigger it on the page. If there is no m_content, the call returns quietly, matching how the find path guards itself. If more edit kinds are added later, that two-way mapping needs another look.

The fake in this test file has to override the new virtual or it probably won't compile. I have it record each edit in a contentEdits vector, kept next to the find and mark records. Tests can then check that a Copy or Select All menu action sends exactly one edit of the right kind, and that the kinds stay in order.